The test sources are inconsistent about brace initialisation. Some places write a space between a name or type and its opening brace (`name {…}`), and others run them together (`name{…}`). In the render-track option tests this affects StringArray argument lists and the PresetCase values. The same split runs through the engine, state, impulse-response and render tests. I'd like every braced initialiser in the tests to follow one spacing, the one the formatter is meant to enforce, with continuation lines realigned to match. Then formatting checks stop flagging these files and reviewers stop seeing stray whitespace churn. Test behaviour must not change.

Right now the render-track option tests build their command lines with list-initialised juce::StringArray objects written with no space before the brace. Examples are `common{"--track", "in.wav", …}`, `original{…}`, `arguments{…}`, `soloed{…}` and `sameGroup{…}`, plus the inline temporary `juce::StringArray{"--tail", "0.05"}`. The parameterised presets are built the same way, as `PresetCase{"AlgorithmicRoom", false}` and `PresetCase{"ImportedRoom", true}`. All of this is valid C++. The trouble is purely style: the project is settling on a space before a braced initialiser list, so these spots now stand out.

The cause is that the formatter setting for space-before-braced-list is probably being turned on, or has just been turned on, and the existing sources were never reformatted. Other test files have the same pattern: arrays like `cases[]{…}`, `errorCases[]{…}` and `resting[Params::numFields]{…}`, members like `reference{48000.0}` and `random{77}`, and `values{}`. So this is a sweep across the test tree, not a one-file fix. I want the whole tree done together so the formatter has nothing left to complain about.

I'd rather run the formatter than hand-edit. Hand edits tend to miss alignment. The `original` StringArray in the preset test is laid out as an aligned table over four lines, so inserting one character on the first line shifts the opening brace. Every continuation line then needs one more column of indent to stay under the first element. The formatter does that for me. In the engine test's member-pointer array it may also rewrap the table entirely, because the longer first line no longer fits the column limit. I should accept whatever layout it produces rather than fight it.

The edge cases are the forms that could be touched by mistake. Function calls with parentheses, like `juce::StringArray otherGroup(sameGroup)` and `renderTo("out.wav", arguments)`, must stay as they are. The rule only concerns braces that follow a type or variable name. Nested braces inside a list, like the `{1.0f, 0.0f, 0.0f}` passed to writeImpulse, are not preceded by a name, so they should stay untouched. The lambda body braces in INSTANTIATE_TEST_SUITE_P are a different construct and likewise stay. Empty value-initialisation, `values{}`, becomes `values {}` like the rest.

Beyond the test files, the formatter configuration has to carry the setting so future edits keep it. Probably SpaceBeforeCpp11BracedList, though I still need to check what the config currently says. Non-test sources should be checked with the same formatter run too, in case they contain the same pattern. I won't touch any literal values, argument orders or test names. Only whitespace and wrapping should change.

No new test is needed, since behaviour is identical by construction. What pins this down is a formatting check: running the formatter in dry-run mode over the sources should report no changes. The existing suites (the render-track presets, names, solo behaviour, the engine static and lifecycle tests, the state round trips) should build and pass exactly as before. That confirms nothing but whitespace moved.